The startup bench can measure the records file in two ways: with plain run counts, or in the failing mode, where the records are queued downloads. It has no way to prepare a home folder for a launch-and-quit measurement. bench/launch-quit.sh needs a home, named by NURRIVIDEO_HOME, that holds a chosen number of download records. Those records should look like the ones a cleanly ended run leaves behind, meaning they are not queued. Then the script can time the real app launching and quitting against a realistic file without starting any downloads.

Today the bench binary has two modes. Given RECORDS, with optional RUNS, it runs its measurements. Given `failing RECORDS [SECONDS]`, it runs failingTransfers. Records come from writeRecords(count, port, posterBytes), which always sets IsDownLoad to true. So every record it writes is a queued download. If the real app opened that file, it would try to restart every transfer, and a launch-quit timing would then be measuring network retries rather than the startup read and the shutdown write. The record store is changing how the first read happens: a single parse, the main thread not blocking, and an early stop that schedules a write straight away. That is the behaviour the script ought to time.

I plan to add a trailing `queued` parameter to writeRecords that defaults to true, so every existing caller keeps its current output. A new `home RECORDS` branch will call it with queued set to false. I would rather reuse writeRecords than add a second writer, so that the file layout stays identical to the failing mode's apart from that one flag. The port can be any fixed value because the records are never fetched, so 9 will do. I'll also use a smaller poster of 20,000 bytes to keep the file moderate. writeRecords probably puts the file wherever NURRIVIDEO_HOME resolves through AppFolders, but I still need to confirm that it does so without the child-process setup the other modes use. The exit status will be 0 when it reports a nonzero size and 1 otherwise.

As for edge cases: the branch only applies when there is an argument after `home`. A bare `home` falls through to the existing count parse, which I should check handles it sensibly. The usage text needs the new line. The file's header comment should describe the mode. A useful check would be that the written file reads back with the requested count and every IsDownLoad set to false.